The `check` command decides for itself what counts as a bad image. It looks only at decode errors and at non-0xff bytes after the end marker. The editing commands keep their own separate refusal checks. So `check` can report "ok" on an image that other commands would treat as a problem. I want `check` to apply the same shared definition of problems and report the first one it finds.

Right now `run_check` loads the image and exits with kExitMalformed if `report_malformed` fails. Otherwise it calls a local `stray_filler` helper, which scans from one past `layout.end_marker` for the first byte that isn't 0xFF and prints a message with the offset. That is a second, private definition of "malformed". The set command has its own `refuse_malformed` and related guards, and the two sets of checks can drift apart. Other tool files are moving to a shared `fields.hpp`, so I'll take problem detection from there as well. I'll call `image_problems(image.bytes)`, print the first problem after the path, and return kExitMalformed. This replaces both the `report_malformed` gate and `stray_filler`.

I'm not adding another check inside this file, because keeping the definition in one place is the whole point. I still need to confirm that `image_problems` covers the cases `check` and `refuse_malformed` covered before: an empty file, a decode failure at `malformed_at`, and stray bytes after the end marker. The wording of its messages also still needs a look. Only the first problem is printed. Tests should pin a clean image to "ok" with its entry count, a stray byte to kExitMalformed with that offset reported, and a truncated image to the same exit code.